Grouped objects do not reliably come back where they stood after a creation is saved and read again. The problem is clearest when a group's first member is itself a group. Every member that is not a group should read back with the same world position and the same bounds it had before saving, to within a tiny tolerance, at any depth of nesting. A child's arrangement should survive saving unchanged. There should also be a round-trip test that covers a nested group used as the anchor and a second, separate group.

Today the writer wraps each top-level object in `AtOrigin` while it writes it. A plain object only takes the origin placement for the moment and then gets its old placement back. A group is handled differently: it is moved the whole way with `SetLocation(kOrigin)`, on the grounds that its members follow the first, and is then put back with `SetLocation` to its remembered world position. The group record writes each member as an offset from the first member, which is assumed to sit at the origin. Reading then relies on the entry's place to put the whole group back.

That holds up only as long as moving the group to the origin and back leaves every member exactly where it was. It also assumes the first member's place is the group's anchor. When the first member is a nested group, its world position is probably not the same point the outer group's move acts on. Members would then be written against the wrong origin, or drift on the way back. The record itself never holds where the group stood. So if the entry's place is refused, for example because it is not a number, the group can only fall back to the origin.

I would rather stop moving groups at all while writing. `AtOrigin` keeps the placement trick for plain objects only and leaves a group where it stands. The group record captures the group's world position as an anchor and writes each member about that anchor. The group's own record then carries its real place. On reading, a refused part of the entry's place can be completed from that record. Old records that hold the origin keep reading as they always did. This is better than trying to make the whole-group move reversible. Nothing ever moves, so nothing has to come back, and bounds are never remeasured mid-write.

The edge cases are nesting (a group whose first member is a group, written inside at the origin), several top-level groups sharing member places, and damaged places. The damaged-place case belongs with the sketch library tests. There, a NaN in the group's place should leave the group with its anchor and the other quad where it stood. The reader and the group writer in the other files also need to agree on the anchor.

In this test file I add a round-trip test. It builds an outer group whose first member is an inner group of two quads at `kFirstPlace` and `kSecondPlace`, plus a quad at a new third place. It adds a second group of quads at the second and third places. A depth-first walk collects, for every member that is not a group, its world position and its `GetBounds` minimum and maximum. It uses `dynamic_cast` to `VPLObjCreationGroup` to recurse, which needs that header. The test writes the creation, reads it into a fresh creation, and compares each collected vector pairwise within a squared distance of a small tolerance. It also checks that the counts match, so a lost or extra member fails outright.